Typing in a very long wrapped line is slower than it should be. An edit only rewraps a few rows near the edit, but updating the line's row starts still rebuilds the entire list on every keystroke. That list gets one entry per row, so the cost of each keystroke grows with the length of the line, which undercuts the point of rewrapping locally. I want the update after an edit to cost only the rows it actually touches, whatever the line's length, and the resulting row starts must stay identical to those from wrapping the whole line fresh.

Right now RewrapRows takes the old row starts by const reference and returns a new vector. It seeds that vector with the old starts up to `restart`, which is the row before the edit's row because a deletion can let a word move up. It then pushes each newly wrapped row end. Once a new row start, past the edit, matches an old start shifted by `inserted - removed`, it appends every remaining old start plus the shift. The rewrapping is local, but the output vector copies all rows before the edit and all rows after it. For a line with many rows that copy dominates each keystroke, and the caller in TextView::RewrapAfterTyping only assigns the result back into cachedStarts_ anyway.

I'll make it update the vector in place. The signature becomes `void RewrapRows(std::vector<int32_t>& starts, ...)`, and the header comment and both callers (the view and the row-layout test) change to match. The wrap loop starts from `starts[restart]` and collects new row ends into a small `fresh` vector. At the end I splice `fresh` over the old entries between `restart + 1` and some `oldEnd`. If the counts match, which is the common case when typing within a row, a plain copy is enough and nothing shifts. Otherwise I erase the old range and insert the new one.

There are two exits. When a row end reaches `length`, the line ends there, so `oldEnd` is `starts.size()` and the whole tail is replaced. When a fresh end equals an old start plus nothing but the shift, I search with lower_bound from `editRow` in the still-unmodified `starts`. That works because nothing is written until the splice. I add `shift` to every entry after the matched index, then replace through `sameIndex + 1`, so the matched old start is overwritten by the fresh value that equals it shifted. The order matters here. The shift has to happen before the splice, because the indices refer to the old layout, and the splice only touches indices up to `sameIndex`. Deleting rows is covered because `oldCount` can exceed `fresh.size()`. A first row that becomes the last row gives an empty `fresh`, which still works. Erase and insert still move the tail, but that is a memmove that allocates only when the vector outgrows its capacity, and the equal-count path avoids it entirely.

The existing randomized test already checks that after each edit the result equals `WrapRows` over the whole line. It covers insertions and deletions that change the row count, so it should still pin down correctness once it calls the in-place form. I'd want it to keep exercising edits near the start and end of the line and edits that merge rows.